When the local community records file can't be opened at startup, whether it is damaged, briefly locked by another installation, or in a folder that can't be written, the community stays unavailable until the app restarts. A damaged file should be moved aside, never deleted, and replaced with a fresh one, and the user should be told once. A write problem should be retried on the next operation, so fixing it needs no restart.

Today the constructor opens the LocalRecordDatabase once, on the store's single worker thread. It keeps the shared pointer only if that open succeeds. isUsable() is just database_ != nullptr, and query() and save() throw a fixed "cannot be opened" error when the pointer is null. So a failure at startup is permanent for the whole session, and a damaged file is never recovered. The fix is to put the database behind a file object that opens lazily on each use. That object retries a lock, sets a damaged file aside under a dated name, makes a new one and runs the job again, and otherwise throws the real SQLite reason. Every job goes through it on the worker thread. With that in place, isUsable() can always return true, and openError_ only records what happened at construction.

I still open the database at once in the constructor, so a damaged file is set aside before the UI shows anything. The notice also has to reach the user. I add a virtual takeNotice() on RecordStore with an empty default, and CommunityStore polls it after construction and after each load. Tests should cover several cases. A garbage file gets renamed and replaced, and the notice is reported exactly once. A read-only folder fails each call with its reason and succeeds once it is made writable. Corruption found mid-use is recovered on the retry.